Every component that can be destroyed from inside its own event handlers guards itself against it, but each does so in its own way. Some use a shared flag, others a weak pointer, and each re-checks by hand around every callback. The change-notification waiting thread is one of them. Its worker thread also reaches into the owner's guard member to make its own copy. I want one shared lifetime guard used the same way by the waiting thread and its peers (the TCP client tool, the SMTP client, the DNS query). Handlers must still never run after the owner is gone, and the handler copy-and-call steps should stop being repeated by hand.

Today TWaitingThread holds a shared_ptr<bool> that the destructor sets to false before Terminate and join. Run copies that member into a local before its loop, and that copy happens on the worker thread. Each notification is posted to the hidden window as a lambda holding the copy. The lambda checks the bool and whether OnChange is set, copies the handler and the text, and calls it. The final OnTerminate post does the same by hand. Other classes use a shared_ptr<char> with weak_ptr checks in the same spirit. So there are several spellings of one idea, and it is easy to forget a re-check after a handler returns.

I'll move TWaitingThread onto the common guard: alive_ becomes a token that the destructor Expires. The worker receives a TLife obtained from alive_.Life() when the thread is created, captured into the std::thread lambda on the constructing thread and handed to Run. That way the worker never reads the token member itself. The posted lambdas capture that TLife and bail out when life.Dead(). The handler call goes through Fire(alive_, handler, args...), which probably does the null check and the copy-before-call, so the callback can still destroy the object safely. I keep the local copy of text_, because the handler may destroy us while it still uses the text it was given. I could keep the bool and only tidy the lambdas, but then this class would stay the odd one out. The same pattern is being applied to the TCP client, SMTP client and DNS query, so the token type and Fire have to exist in a shared header those classes can all include.

Tests should check three things. Destroying the TWaitingThread from inside OnChange or OnTerminate must not touch freed memory. Changes posted before destruction but delivered after it must not fire. A null OnChange or OnTerminate must simply be skipped. The constructor's failure path, which closes the socket when the thread can't start, should behave as before.